The initializer of the format list in all_formats() is laid out unevenly: two entries on the first line, then four per line, then a lone last entry. It looks like a stale manual layout and would likely be rewrapped on the next formatter run. It should be tidied into a regular grid that matches the project's formatting, so later edits produce clean, readable changes.

all_formats() builds a static vector of format pointers once and returns it by reference. The comment above it says the binary forms, which are told apart by fixed bytes, come first and the column forms take what is left, so the order of entries matters for detection. The current initializer wraps them unevenly. mseed and sac sit alone on a line, then come rows of four, and table_format ends up by itself. That is probably a layout the formatter no longer produces, so the next reformat of this file would create unrelated noise.

I only rewrap the entries into three rows of five with aligned columns, as a formatter would lay out this braced list. I keep the order exactly: mseed, sac, peer_at2, cosmos, geonet, csmip, knet, esm, afad, unam, smc, cwb, one_column, time_value, table. All fifteen entries stay, with the trailing comma. Behavior does not change, so no new test is needed. Any existing test that checks detection order should still pass unchanged.